When a project is reopened, the first note after a state restore audibly glides from the default values: filter cutoff, resonance, drive, pans and volume sweep instead of starting where they were saved. A restored preset should sound as saved from its first note. Restoring while a note is sounding should still glide smoothly.

Today renderBlock reads the parameters into the voice chain's smoothers each block. After setStateInformation puts restored values in the tree, the next block only moves each smoother's target. Whatever value the smoother held before, probably the default it was prepared with, then ramps toward the saved value across the first note. That ramp happens whether the host prepared the instance before or after restoring it. I'll have setStateInformation raise an atomic flag once the restored values are in place. The block takes it with exchange before reading any parameter, so a block that takes the flag has read the whole restored state. If the voice is not sounding, that block snaps the ten smoothers to their targets.

I gate the snap on the voice rather than always snapping because a restore during a held note would otherwise jump in level or pan and click. The voice gains an isSounding check tied to the main envelope not being idle. Snapping comes after chainParts, once the targets hold the restored values. Tests should pin two cases. After a restore with the voice idle, the first rendered note starts at the saved cutoff and volume with no ramp. A restore during a sounding note still ramps.